The library cannot build a hierarchical clustering tree yet. Cutting a tree into clusters is already possible, but there is no way to produce the tree. We need agglomerative clustering by single, maximum (complete), average and centroid linkage, working either from the data or from a distance matrix supplied by the caller.

The public header already declares the tree-cutting routine and the Node records it consumes. It also offers distancematrix and clusterdistance. Nothing produces those records, though, so I'm adding treecluster and putting each linkage in its own routine in the internal header, where tests can reach it. Maximum and average linkage only need the lower-triangular matrix, which they overwrite as clusters merge. Centroid linkage has to recompute distances from member means using the dist code, so it takes the data, mask and weights. Single linkage uses SLINK. It only reads a caller's matrix and falls back to the data when that matrix is null. Its records come out in ascending distance order rather than merge order.

I'm also factoring out find_closest_pair, the shared scan for the smallest entry. Ties break on the lowest row, then the lowest column. I'm adding nodecompare too, probably for sorting the SLINK output. Edge cases: nelements < 2 or an unknown method returns null. When memory runs short the routines return null and leave the matrix untouched. Tests should pin the tie order, average linkage's size weighting against the plain mean, centroid linkage with a dimension missing from every member, and the reuse of freed slots.